The edit-parameter setups used by the accuracy benchmark (a neutral edit, a strong edit with every stage active, and marking derived curves stale) live privately in that one program. A new preview benchmark needs the same realistic edit, so the setups should be shared, not copied.

Today NeutralPars, StrongPars and Stale sit in an anonymous namespace inside the accuracy benchmark's source. NeutralPars fills an EditPars with reference values, derived identity curves and HgSetReference. StrongPars turns on every stage: two balance samples, points, tone sliders, two hue handles and toning, with balCurveValid cleared. Stale invalidates the derived curves. The new preview benchmark has to build grids at level 7 with every edit-chain stage, so it needs the same strong edit. Copying the functions would let the two benchmarks drift apart, so I am declaring them in the shared bench header under namespace bench. I include engine/edit_pars.h there so the header can name EditPars on its own.

The definitions move into the bench data source with their behaviour unchanged: linear only when asked, and curves left out of date. The accuracy benchmark drops its copies and pulls them in with using-declarations, so its call sites stay the same. TonePars stays local to it. The build rules probably need a look so that the bench data library has the engine balance code it now calls. No new test is needed, but both benchmarks should still build, and the accuracy figures should match what they were before.